The keychain service can only load and save credentials. There is no way to delete a stored credential, so clearing an API key leaves the old item behind, and a loader can still fall back to an older account's item. Every keychain call also blocks whichever thread makes it, including the GUI thread. Callers need to be able to delete items and to run keychain work off the GUI thread. A key the user typed just before quitting must still get stored.

Today KeychainService wraps a SecretStore behind a mutex and a cache. It offers load and save, and KeychainError knows only saveFailed and loadFailed. SecretStore has read and write but no delete. So I need a remove on SecretStore that returns statusNotFound when there is no item. On top of it I add a service remove that treats not-found as success and drops the cached text only when the delete works. I add a removeKey for older KeychainKey accounts so no loader falls back to them, and a deleteFailed code with its own description text. The description moves to a switch so the load text stays the fallback. Every SecretStore implementation then has to implement remove, and that still needs a look.

For the background work I could have used QtConcurrent on the global pool. I'd rather have the service own a QThreadPool capped at one thread. That keeps jobs running one at a time in the order they were asked for, so a save followed by a remove can't reorder. I declare the pool last and also call waitForDone in the destructor, so pending jobs finish while m_store and the cache still exist. Jobs are never cancelled, and waitForBackgroundWork lets the app flush pending saves at quit. Tests should check that remove of a missing item succeeds and clears the cache, that a failed delete keeps the cache and reports deleteFailed with its status, and that queued jobs run in order and are done after waitForBackgroundWork.